Each C++ benchmark program keeps its own copy of the "typical" audit record, and the copies have already drifted. One sets ts_mono_delta to 123456, another takes an index and also offsets bytes_changed by it. Numbers from different benchmarks, and from the Python benchmark that is meant to build the same record, are therefore not strictly comparable. I want every benchmark to build the same record from one place, so that future edits cannot split them again.

Today this writer benchmark defines its own typical_record() in an anonymous namespace. It has a fixed wall timestamp, actor and event, ts_mono_delta set to 123456, and five payload fields built through PayloadMap::from_unsorted. Two other benchmark programs carry near-identical copies. One copy takes an index i, sets ts_mono_delta to i, and sets bytes_changed to 48213 + i. They already share a bench header with best_ns_per_op, so that header is the natural home for a single inline bench::typical_record(std::uint64_t i = 0). A default argument lets the callers here use it with no argument, while the append loop elsewhere still passes i. I am not adding a second helper or a flag for the per-index variation.

Settling on one definition changes behaviour in two ways. First, the records here and in one other benchmark get ts_mono_delta 0 instead of 123456. The timed write loop overwrites it with i anyway. But the single encode_record call with sequence 500000 now encodes a zero delta, so the encoded size may shift slightly. Second, the append loop's bytes_changed becomes a fixed 48213 instead of varying with i. I accept both, because the point is one record everywhere, and the header comment says the Python benchmark builds the same one. That Python record still needs a check against the unified fields.

The header now needs <vector> and corvane/record.h, and it has to qualify corvane:: names because it cannot rely on a using-directive. Each of the three benchmarks drops its local copy and calls bench::typical_record. A simple check would pin the encoded size of the default record (the header expects about 300 bytes) and confirm that typical_record(i) differs only in ts_mono_delta.